Batch jobs are about to make several pictures at once. Pictures will then finish out of order, yet their output files must carry the same numbers, in the same order, as a one-at-a-time job gives them. Today the only careful way to write an output is to replace a known target in one step. There is no way to finish a file first and give it its final name later. What is wanted: a finished picture can wait under a name nothing else uses, then be moved onto its real name in one lasting step. A picture that never gets a name must leave nothing behind.

Right now ReplacementFile::Begin maps the target to a host path and takes its folder. It then tries up to kNameAttempts temporary names from detail::NextTemporaryName, opening each with O_CREAT | O_EXCL | O_NOFOLLOW and retrying on EINTR. It keeps the first descriptor it gets and gives up on any error other than EEXIST. Commit later renames the temporary over the target. That covers one picture written straight to its final name. It does not cover a picture that finishes before the pictures numbered ahead of it, because its number is not known yet.

The parallel job needs to write a picture to some path first and name it later, in order. I want a small type that reserves a name in the output folder and gives back a program path the existing writing code can use as-is. Since ReplacementFile::Begin accepts any target, the simplest plan is to create an empty file under a temporary name and close it. Writing through ReplacementFile then replaces that empty file just as it would any target, so the data is complete and synced before anything is renamed. Keeping an open descriptor in the new type would not help, because the writer opens its own. The name-finding loop should move out of Begin into a shared helper that returns the descriptor and host path, or -1 with errno. Begin keeps its behaviour: after the attempts run out, errno is still EEXIST from the last try, which is what error_ used to end up holding.

Reserve takes a program folder with or without a final backslash, adds the separator, and maps it to a host path. If that fails it reports ENOENT. Path() joins the program folder with the leaf of the host name. Then PutInPlace renames the staged file onto the target and syncs the target's folder so the rename lasts. When it fails, the staged file remains and the target is left alone, so the caller can report the error and the destructor can clean up. I check several cases up front. An empty host target, or one ending in '/', is ENOENT. A target that is an existing folder is EISDIR, so that case has a clear error and does not depend on what rename does over a directory. A rename across devices will fail and leave the file staged, which is the right result. I only sync the target's folder, which is probably enough because the staged file normally lives there too.

Ownership: the destructor unlinks the staged file if it was never put in place, and so does move-assignment onto an object that still holds a reservation. The move constructor exchanges the paths out, so the moved-from object holds nothing. After a successful PutInPlace both paths are cleared, so nothing gets unlinked. Since temporary names are already skipped by jobs, a staged file left by a crash should be ignored like other temporaries, though that is worth a look.

Other parts need changing too. The header needs the declaration and a comment about naming and lifetime. The batch job's per-picture reporting should move into a helper so results can be recorded in order once pictures are finished in parallel.

A test should check these things. Reserve produces a "~zel" path in the folder. Writing through that path with ReplacementFile does not touch the real target. PutInPlace onto a folder returns 0 and sets an error. PutInPlace onto the file, given with different letter case, returns 1 and replaces its contents. A reservation that is moved and then dropped leaves nothing behind, so only the original entries remain. Reserving in a missing folder fails.